The watch test that checks piped output also loops over bad --delay values ("-1", "x", "nan", "1e9") and expects status 2 from each. That loop is argument validation and has nothing to do with rendering. Those cases belong with the other bad-argument checks in the CLI test table, so each test covers one concern and each failure is reported on its own.

TEST(Watch, PipedViewIsPlainTextOfEachPosition) first compares the piped board output against an expected string. It then runs test::runTool({"watch", "--delay", bad}) for four invalid delays and expects status 2 for each. That second half is a usage-error check stuck onto a rendering test. If a delay value regresses, the failure shows up under a test named for piped output. The project already has a parameterised ToolCase table in INSTANTIATE_TEST_SUITE_P(ChessTool, Tool, ...) that lists argument errors with expected status 2, and it already holds {"watch", "--delay"}.

So I am dropping the loop from the watch test and adding the four delays as separate ToolCase entries with status 2 and no expected output. This keeps the same coverage, and each bad value becomes its own named instance. The rendering test is left with only the piped-output comparison. I won't add a new helper for this, because the table already does the job.